The scenario object mixes model data with per-session state: the UI hook, help contexts and log status all sit on the same struct as the season data. So a scenario can't be built, copied or encoded as a plain value. Tests have to attach a UI and check that a loaded season has none. Storage and run calls take the mixed object. I want the session state held apart from the scenario. Built-in defaults should come as a plain value, and saving, loading and running should act on the session. Encoding should stay purely a function of the scenario.

Right now the save-target fixture holds a bare `Scenario s`. It fills `s` in place with `resetToBuiltInDefaults`, runs it with `runContinue(s)` and `runSeasonStep(s)` up to day 40, and only then sets `s.ui = &u` so later messages go to the recording UI. `SaveSeason(s, path)` then reads both the data and the UI pointer from that one object. This coupling is the problem. The UI hook, help contexts and log state live next to the season data, so every copy of a scenario carries a session with it.

Once the session state moves into a separate holder that owns the scenario, the fixture owns a `Document doc` and keeps `Scenario& s = doc.scenario` for the existing assertions on `scenarioModified`. The member order matters: `doc` must be declared before the reference so the reference binds to a live object. I fill the scenario by assigning `s = builtInScenario()`. That replaces the value in place and the reference stays valid. It also avoids routing default-reset messages through a UI. The call sites that do want a UI now pass it explicitly, as in `resetToBuiltInDefaults(s, ui)`. I still attach `u` only after the run, as today, and the directory test clears `u.messages` before each save, so the message count there counts only the save's own message. `expected` still comes from `EncodeSeason(s)`, which takes just the scenario, so the encoded bytes do not depend on session state.

The change spreads beyond this fixture. `runContinue`, `runSeasonStep`, `SaveSeason`, `LoadSeason`, `StartLog` and `StopLog` take the session object. `createAnchor` takes a UI. The main window's `relabelResidueItem` no longer takes a scenario. The comparison test drops its check that a loaded season has no UI. Here the tests should still pin down three things. A FIFO receives exactly the encoded bytes and stays a FIFO. A symlink chain leads the save to its last file. A directory is refused with the exact message, and `scenarioModified` is left at 1.